YAML failures are thrown as a plain runtime error, so callers that catch the project's shared error base, such as report indexing or the orchestrator's save paths, don't treat them as ordinary project failures. YAML errors should be caught like the project's other errors, and `kind()` must keep naming the error class.

`YamlError` currently derives straight from `std::runtime_error` and carries its class name in `kind_`, which it also passes up as the message. Elsewhere the project is collapsing chains of catches on `ValueError`, `IoError` and `NotFoundError` into a single catch of the common `Error` from base/errors.h. Extraction errors are being moved onto that base as well. A YAML failure raised inside one of those guarded blocks would slip past the single catch. My approach is to rebase `YamlError` on `Error` and include base/errors.h. The alternative is to add a separate `YamlError` catch at every site, which brings back the clutter being removed.

I keep the constructor taking just the kind string and forward it unchanged, so `kind()` and the message stay as they are. Whether `Error` itself still derives from `std::runtime_error` needs a look. If it does, existing `std::exception` catches keep working. A test should throw a YAML parse failure and check that it is caught as `Error` and that `kind()` still reads "ParserError".